When a Jet (.mdb) file has a damaged table definition, for example two columns of one table carrying the same name, opening it fails with the generic "unrecognized" error. That error hides the real problem: the file is recognized, and it is damaged. The open should report that the Jet file is damaged and say what the copy found, such as the table that cannot be copied and why. This should hold in both read-only and writable modes, and the file on disk must be left untouched with no stray output files.

Today `runJetReader` looks at the reader's exit status once a run fails. Status 3 becomes "cannot write" with kDatabaseCannotOpen. Every other failure falls through to `Unrecognized(m_path)`. So when the reader recognizes the file but a CREATE TABLE built from its definition is rejected (a duplicate column name, say), the user is told the file is not recognized. That is wrong, and it is also not actionable. The reader already writes what it found to standard output. I want to read that output through the same `ReadDamageLine` parser used for damage lines. The first damage line becomes "The Jet file '%1' is damaged: %2." with kDatabaseUnrecognized, and I return at once. Only if no line matches do I keep the old unrecognized message. I also make the status-3 branch return early, so a write failure never gets relabelled as damage. The reader side probably needs a look as well, to confirm it reports a failed statement in that damage-line form with the SQLite error text.

The test builds a two-column table. It then changes one byte of the UTF-16 name "Depth2" to "1", which makes both columns "Depth1". For both open modes it checks that the database is not open. It checks the exact message: "3343 = …is damaged: table 'Soundings' cannot be copied: duplicate column name: Depth1." It also checks that the file bytes are unchanged and that only soundings.mdb exists in the directory.